When a numeric plugin parameter is set beyond its range, the tool warns that the value was clamped, but the warning quotes the number only after the unit has been taken off. It does not repeat what the user actually typed. For example, a setting typed with its unit comes back without the unit. The warning should quote the user's original text, so they can recognise which of their settings it means and match it to what they wrote.

In setNumber, numberText takes the raw value and the parameter's unit and yields a number string. That string goes to effect_.stringToParameter and then to clampWarning. Inside clampWarning, the number string serves two purposes. First, it is parsed with strtod to compare against the leading number of the shown display. Second, it is pasted into the message as "id=number is beyond the range ...". The user's own text never reaches clampWarning, so the message shows the processed number rather than what was typed. The usage error a few lines further down in setNumber already quotes the raw value, so the two messages disagree.

The simplest fix is to pass the original value into clampWarning alongside the processed number. The number keeps its role in the strtod comparison, because the raw text may carry a unit that strtod handles less cleanly. Only the message switches to quoting the value. I could instead reattach the unit to the number, but that would still not echo the user's exact spelling, spacing or sign. Passing the text through is both more honest and simpler. The declaration of clampWarning in the class header needs the extra parameter too.

A test should set a parameter beyond its range with the unit attached and check that the warning begins with the id, "=", and the exact typed text, unit included. It should also check that an in-range value, or one within the display's rounding, still produces no warning. The range ends and the "is used" display text should be unchanged.